The RTA-versus-C++ benchmark times each side once, by wall clock. On a machine shared with other work, that wall time includes whatever else the machine is doing, so the rta_ns and cpp_ns figures and the instructions-per-second rate swing from run to run. The comparison with the CPython loop in bench_rta_vs_python.sh then isn't trustworthy. The benchmark should report figures that reflect only this process's own work and stay steady under background load, the same way the other benchmarks are being brought into line. The printed output format should stay as it is.

At present the benchmark loads the 22-instruction Lambert projection program and takes a steady_clock reading. It runs RTAProcessor over kPoints points, takes a second reading, runs the same formula in plain C++ over the same points, and takes a third. Each side is timed once. After that it sums the Executions count of every RTACode line to get the number of instructions and prints the per-point times, the checksum difference and the instructions per second.

The weakness is that steady_clock measures elapsed time. When other processes compete for the CPU, the interval also counts time spent descheduled, so a single run can report an inflated figure for either side. I want process CPU time, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the best of a few rounds. CPU time drops the scheduling gaps, and taking the minimum also removes cache and frequency noise. This matches what the defect-restoration and fill benchmarks are moving to: a small CPU-time helper of their own (cpuNow, cpuSeconds), and minimum-of-N timing. I'd rather keep a local helper here than add a shared one, since the others each define their own. Switching from chrono to ctime also changes the includes, and std::min needs algorithm.

I'll wrap both loops in a round loop with kRounds set to 3. I keep rt and cpp as running minima, starting at 1e300, and reset sumRt and sumCpp at the start of every round. That way the checksum comparison still covers exactly one pass per side and doesn't drift with the round count. Interleaving the RTA and C++ loops inside each round, instead of running all RTA rounds and then all C++ rounds, exposes both sides to similar conditions.

One subtle point is the instruction count. Executions accumulates across every call to RTAProcessor, so after three rounds it holds three times the per-pass total. Instructions per point, and instructions divided by the best single round, would be off by a factor of kRounds unless I divide it back. That assumes nothing resets Executions between rounds, which is probably the case since this code never touches it. It's worth confirming in the processor. The early return on FIXErrCode 90 or 91 stays inside the RTA loop, so an error in any round still ends with exit code 1.

Process CPU time counts every thread of the process. The benchmark is single-threaded, so that is fine, but it is a different quantity from wall time. The header comment should say the figures are the best of kRounds rounds in process CPU time, and why. The shell script that compares against CPython probably needs a look too, so that its Python side is measured in a comparable way. Otherwise the ratio mixes CPU time with wall time.

As for checking the result: instructions per point should still come out at about 22 with three rounds, which confirms the division by kRounds. The checksum difference should be as small as before, because the sums now cover a single pass. Running the benchmark alongside a CPU-heavy background job, the reported nanoseconds per point should stay close to the figures from an idle machine instead of growing with the load.